Importing a network file leaves the configuration window deciding on its own which messages and buttons to show for each outcome, and building the list of places to copy network.json into. Neither can be checked without the window. This logic should live with the import code and be testable there. A missing machine-wide data folder must never send the file to a relative path.

Today the header declares only importNetworkFile, which returns Deployed, Failed or AdministratorRequired. The window turns that result into visible messages and also builds the list of targets. I want both of those as plain functions beside the import. networkFileImportDisplay will map each result to flags: success message, failure message, administrator message with relaunch buttons, and whether to hide the import button. Only AdministratorRequired hides it, because the relaunch button takes its place. networkFileTargets will return the program folder's network.json first. It adds the one in the "Velmorant Client" folder under the machine-wide data folder only when that path is non-empty. An empty value would otherwise become a relative path that resolves against the working directory.

The window still needs a look so it calls these functions instead of carrying its own copy. Tests should check each result's flags, the order of targets, and that an empty data folder yields a single target.